Two behaviours have no test. The first is keyboard movement through a speed‑cards deck laid out right to left, where the arrow keys should follow the visual direction but the metronome still advances in reading order. The second is a school‑level random‑images run started from the Start button on the settings page, with the student's stored settings (such as row length) carried into the generated problem. The test harness cannot even seed a stored record with exercise settings. Both paths should be pinned down so that regressions in direction handling or settings propagation show up.

Today the `Harness` builds its stored record from only two things: a `general` block with language and mode, and, unless `signedOut` is set, the made‑up student under `students` and `user`. A test has no way to put stored exercise settings in place before the app starts. The school‑images scenario needs exactly that, because it must check that a stored `rowLength` reaches the generated problem. So I give the constructor a fourth parameter, a `QJsonObject` whose keys are inserted into the record last. Since they are inserted after everything else, a caller could also override `general` or the student keys. That seems acceptable for a test helper, and I'll say in the comment that it adds to the stored record. It defaults to empty, so existing callers are unaffected.

For the right‑to‑left cards test I drive the run directly, as the other speed‑cards tests do. The problem is a single deck of ten cards from `pickPileKeys`. The settings are a highlight count of 2, direction `rightToLeft` and a metronome of 3, and the level type is player. After `leadIn`, stepping 3000 ms should let the metronome advance the highlight once, to start 2. That confirms the metronome still moves onward in reading order despite the mirrored layout.

Then come the keys. Right should move towards the start, back to 0, and the key press should stop the metronome. Two presses of Left should reach 4. Up should go to the deck's left end, which for ten cards the test expects at start 9. Down should go to the right end, which is the first card. A final 10‑second step with the highlight unchanged at 0 pins down that the metronome really stopped after the first key. I'll grab a screenshot for visual review, since the card row's painting and lift are being reworked alongside.

The school test goes against the local service. It skips with `m_serviceWhy` when that is unavailable, like the other service‑backed tests. I construct the harness signed out, with a `mainExercise` record holding `randomImagesSettings` of row length 4 and a memo time of 60000, and sign in student "100002". Then I open the random‑images settings route with level type school and click the settings page's start button. Generation goes through the service, so I wait up to 60 seconds for either a run page or a message, and fail with the message text if one appears.

The problem is read back from the router's location state. It must parse, have non‑empty `imageRows`, and have a first row of four, which is the settings propagation I care about. After the lead‑in a school frame must exist. I press done and confirm to end memorising, press Return, and answer everything with `answerAll`. Then I press done and confirm again, and expect the Result phase.

The score should show every place correct: `correct` equals `total`, and `point` equals `total` as a double. A screenshot of the result rounds it off. One edge I watch is the wait condition. Checking `run.page()` alone could hang if the service refuses, which is why the message check is in the same predicate.